The table always draws cards in the traditional two colours, so diamonds and hearts, and clubs and spades, are easy to mix up at a glance. Players want a four-colour deck as an option in the "Параметры" menu. The table should redraw in the chosen palette at once, and the choice should be remembered for the next start.

The picture cache for the table (TablePictures) keys its pixmaps by picture kind, index and the see-through flag. It renders everything through renderFor at the current scale and dpr, either directly on first showing or on worker threads queued by renderCrisp. Nothing in that path knows about a palette, and the art's renderUncached has no palette parameter yet. So I have to thread a palette through: the cache holds a current palette, get and renderCrisp pass it, and each worker job captures it by value the same way it captures scale and dpr. I give renderFor a default of TwoColour so existing callers keep working.

I could add the palette to the cache Key, but I won't. A palette switch is rare, and a stale pixmap from the other palette must never show, not even briefly. Showing one would tell the wrong suit. So setPalette returns early when nothing changes. Otherwise it clears pixmaps_, stale_ and source_, resets the counters, and bumps generation_ so in-flight jobs drawn in the old palette are dropped. The art-level cache does need the palette in its key, except for pictures that show no suit. A test should check that the queen of diamonds is drawn as the art renders her in each palette, and that the setting is saved and restored.